Slider labels (the value captions under a settings slider) sit at the wrong distance from the slider's ends whenever the page is laid out at a DPI other than the one its window was created at. This happens, for example, when a window too large for its screen is drawn at a smaller scale. The label font already follows the page's layout scale, but the labels' side insets do not, so text drifts or clips at the slider's edges. The insets should scale with the same DPI the page uses for its layout, so labels line up at any scale.

Today CSubSlider is given only an HFONT through SetLabelFont. When it paints, it measures each label and asks skin::SliderLabelRect where the text goes, using the index, the label count, the label flags, the client rectangle and the measured text size. SliderLabelRect is given no DPI at all. Whatever inset it keeps the end labels away from the slider's sides is either a fixed pixel count or probably derived from the window's own DPI. The font, on the other hand, is made by the page at its layout scale. So the two can disagree: the glyphs come out at one scale and the gaps at another.

The cause is that the slider has no way of knowing the DPI the page laid it out at. That DPI can differ from the window's, because a window that would overflow its screen is given a smaller scale. Reading the DPI back from the HWND inside the slider would therefore still be wrong in exactly the case that matters. The only party that knows the right number is the page code that builds the font, and it holds a win32::CDpiScale while doing so.

I will make the DPI travel with the font. SetLabelFont will take the font and the dpi together, and the comment will say the font is made for that dpi and the insets scale with it. The slider stores the value in m_nLabelDpi, which defaults to 96 so an unconfigured slider keeps behaving as an unscaled one. A GetLabelDpi accessor goes beside GetLabelFlags. SliderLabelRect gains a dpi argument, and the painting code passes m_nLabelDpi. I prefer pairing font and DPI in one call over a separate setter: a caller then cannot update one and forget the other, and the font really was made for that DPI. SetUpSlider in the page helpers gains a const win32::CDpiScale& parameter and passes scale.Dpi(). SetUpSlider already re-runs when a page is laid out again, since it clears and re-adds labels. Because of that, a rescale also refreshes the DPI. Every caller of SetUpSlider and SetLabelFont has to be updated. That includes the other test fixture that builds sliders, which will pass 96 to keep its existing expectations. I still need to check that all page callers have a CDpiScale at hand.

An edge case to watch: the test's client rectangle is fixed at 350 by 55, and at 192 the doubled insets push labels further in. The clamping in the test's column loops to the range 0 to 350 already handles labels near the edges. SliderLabelRect itself should also keep a box sane when the inset grows, though that still needs a look. Only the insets scale; the measured text width still comes from the font, which is correct because the font is already built at the page's DPI.

In the slider test, the fixture's setup now passes 96. LabelsStandOnTheBottomEdgeAtTheirPositions becomes a loop over 96 and 192 with SCOPED_TRACE(dpi). Each pass calls SetLabelFont with that dpi, prints the client area, and builds the expected columns from SliderLabelRect with the same dpi. The test keeps using the 13-pixel Tahoma font for both passes on purpose. That isolates the inset scaling from font scaling, so a slider that ignored its stored DPI would put ink outside the expected boxes at 192.

The test pins down two things per DPI. Each of labels 0, 7 and 4 leaves some ink within its measured width starting at its box's left edge. No inked column in the label band falls outside every expected box. Together these show that paint and geometry agree for a DPI supplied from outside, not taken from the window.